The simulator and its tests each carry their own copy of the hex-digit code. There are several copies of the "0123456789ABCDEF" table, a digit-value parser in the board code, and a hex-digit check in the request decoder. These copies can drift apart and are repeated in every new test. I want one shared set of hex text helpers that the simulator and the tests both use, so that behaviour stays consistent.

In this file, `digit_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. `digits_value` folds a run of digits into a uint32 and relies on the decoder having already checked them. `hex_bytes` turns bytes into two upper-case digits each using its own digit table, and it is declared in the board header. Other places repeat the same logic: the decoder has `RequestDecoder::is_hex_digit`, the request-log helper has its own table, and the e2e fixture indexes a string literal. I want all of these in a single shared header, and every caller should include it. Here that means `digits_value` calls the shared `hex_digit_value`. The local `digit_value` goes away, and `hex_bytes` leaves this file and the board header for the shared module.

The shared value function has to keep the exact behaviour of the old one: it accepts lower case, and it returns -1 for non-digits. That way `digits_value` produces the same results. The byte formatting has to stay upper case and two characters per byte. Every `hex_bytes` caller then needs the new include, which I still need to check project-wide. Tests should check that each digit and both letter cases map to the right value and that non-digits are rejected. They should also check that byte text is unchanged, for example for 0x00, 0x0F and 0xFF.